The driver's NVRAM record writes are going to be journaled in shared memory, and that journal must survive the process that wrote it. If the service is killed mid-write and started again, the new process has to find the section its predecessor left, with its content intact, or create a fresh one if there is none. Today shared sections can only be made new, failing on an existing name, or opened as they are. There is no single way to get "the existing one of this exact size, else a new one".

Today `SharedMemory::Create` makes a new zero-filled section and fails with (250, 2023, 58) if the name exists, leaving nothing open. `Open` attaches to an existing section. Probably neither is right for a record whose last holder is gone. Calling `Create` and then `Open` on failure would work by hand, but it hides two things. One is whether the content was inherited, which the journal needs to know before replaying. The other is the size check. The platform layer gains `NamedObject::Adopt`, which takes a shared lock and confirms the name still refers to the same object. My new method builds on it.

The plan: reset `*pbAdopted` to FALSE if the pointer is given, and build the "Global\" name as `Create` does, failing with the invalid-argument error for a null name. Then try to adopt. An adopted section whose size differs from `dwSize`, or whose size can't be read, belongs to someone else. I fail with the system error rather than touch it. If adoption doesn't succeed, I fall back to `Create`. If that fails with internal code 58, another process created the name in between, so I loop once more. After two rounds I give up with the system error. Any other `Create` failure is returned as is.

Alongside this, the header gets the declaration and a comment, and `OpenNvramJournal` and `NvramJournal` use it. Tests should pin down four things:
- Adopting keeps the prior bytes and reports adopted as TRUE.
- A size mismatch fails and leaves nothing open.
- A missing name creates a zeroed section with adopted FALSE.
- A null `pbAdopted` is accepted.